Whole-program tests that drive the agent scan are slow. Every item built without its own refresh wait pauses for the full RefreshWaitTime after its refresh exchange, and nothing can change that. Those tests need a way to shorten the pause while normal runs keep today's default.

Today the constructor's refreshWait parameter defaults to the constant RefreshWaitTime. Unit tests can pass a smaller value. But when the whole program runs, the items are built by code that never passes refreshWait, so each one waits the full constant after the refresh exchange. A test of the whole program has no way to reach those construction sites. Passing the value through every caller would be intrusive. So I'll keep one process-wide value, start it at RefreshWaitTime, and use AgentScanRefreshWait() as the parameter's default argument. Default arguments are evaluated at each call, so a test can call SetAgentScanRefreshWait before building items and every later construction picks up the new value.

I'll store it as a std::atomic<int> in the anonymous namespace of the implementation file. The setter may run on a different thread from the scan, and atomic access avoids a data race there. Explicit refreshWait arguments must still win. Items that are already built keep the wait they were given. I still need to find the test harness that will call the setter, and it should probably restore the default afterwards. A test should check that the getter returns RefreshWaitTime at first, that setting a value changes the wait of items built afterwards, and that an explicitly passed refreshWait is unaffected.